The descriptor guard that closes a file on every path is private to the regular-file reader, so other file code cannot use it. Other file code, such as the safe-file writer that must keep a locked descriptor open until its file is in place, needs the same close-on-every-path guarantee. It should also have a way to give a descriptor up without closing it, so that ownership can be handed on.

Today readRegularFile opens the path and wraps the descriptor in a class inside the anonymous namespace. That class closes the descriptor in its destructor when it is not negative, cannot be copied, and offers only get(). Because it sits in the anonymous namespace, no other file can reach it, and it has no way to hand the descriptor off. I want one shared type, declared in the header, that does the same job with a few changes. It should take -1 by default to mean "holds nothing", mark its constructor and get() noexcept, and add release(), which returns the descriptor and leaves -1 behind so the destructor does nothing.

I move the destructor and release() into this source file, next to the close call, and keep the class body in the header. readRegularFile switches to the new type with no change in behaviour. Other callers, probably the safe-file writer or the settings code, still need a look to see where they can adopt it. A test should check three things: a released descriptor stays open after the guard is destroyed, a default guard closes nothing, and an early error return in readRegularFile still closes the file.